In the patient-file window, none of the ways to reach the evaluation window do anything. Double-clicking a patient or pressing the new-evaluation button should open a fresh evaluation for that patient. The new-patient button should open a blank one. Double-clicking a stored evaluation or pressing the view button should open it with its boxes ticked as saved. If an evaluation window is already open, it should be replaced by a new one, so what the user sees and later saves always belongs to the patient and evaluation they just picked. Without this, the program cannot create or review evaluations at all.

Today the six handlers in RechercheW have empty bodies: Listbox1_DoubleClick, NewgrillePatientPB_Action, Listbox2_DoubleClick, VisugrillePatientPB_Action, PushButton2_Action and ChargeGrille. So every hand-over from the patient-file window to Window1 does nothing. I need to fill them with the three real paths: new evaluation for the selected patient, new patient, and loading a stored evaluation. The double-clicks simply forward to the matching action. Listbox1 goes to NewgrillePatientPB_Action, and both Listbox2 and the view button go to ChargeGrille.

The key risk is stale state. The save side now acts on the ids Window1 holds for itself (ownPatientId, ownGrilleId), not on whatever the list selection says later. So a window left open from an earlier pick must not be reused with new data poured into it. I close any open Window1, found through platform::Window::findOpen, and then take Window1::Instance(). That probably yields a fresh window built from what was just staged on App. The close happens only after the database reads have succeeded. If readPatient or readGrille returns nothing, I return early and leave the current window alone, rather than closing the user's work for nothing.

For the new-evaluation path, I zero IDGrilleEnCours, read and stage the patient, and stage a blank grid. For the new patient, I zero both ids, stage no identity, and stage a blank grid. Both show the window modally, parented to the patient-file window, with platform::Modality::Window rather than application-wide. That way the floating guide and the help windows stay usable. I could share one routine for all three paths. But ChargeGrille shows the loaded evaluation with showWindow instead, and it must tick boxes before showing, so I keep only the new-window case in a shared helper.

Loading the boxes goes through storedcolumns::decode on the staged texts, setting each Window1 box. Ticking three adverbs in a row would normally raise the three-adverb question. So app.stopcontrol is set for the duration by a small scope guard, which restores it to false even if decoding throws. Edge cases are rows coded "none", rows with every combination of adverbs, and a patient or evaluation row that no longer exists in the database. The Window1 save code changes alongside this to use the window's own ids and to find list rows by hidden id. The staging helpers in HandOver also need to exist and agree with these calls.

A test should open stored evaluations whose codings cover every allowed row coding, including three adverbs. It should check that the boxes read back exactly as stored, with no prompt. It should check that a new evaluation shows a blank grid with the patient's identity, and that the new-patient button shows no identity. It should check that opening a second evaluation replaces the first window, and that saving afterwards writes to the ids of the window being saved, even if the list selection has moved.